The picture generator behind the size/decoding tests and benchmarks writes PNG, a HEIC encoded by libheif's heif-enc, and a tiled HEIC. It writes no AVIF, so the AV1 decoding path never sees the kind of file that phones and browsers actually produce. I want each generated size to also come with an AVIF in 4:2:0, coded by Debian's stock encoder (avifenc from libavif-bin) at its fastest speed. When that encoder is not installed, the AVIF should simply be skipped, the same way HEIC is skipped when heif-enc is missing.

Today EncodeHeic does three things in one place. It looks up heif-enc with QStandardPaths::findExecutable and returns false if the tool isn't there. It runs the tool with QProcess using fixed quality and preset arguments. It treats the run as a success only if the process finishes within the 600000 ms wait, exits with code 0, and leaves a non-empty output file. Generate then adds a PictureFile entry with the measured size in MB only when that call returns true. Adding AVIF by copying this body would give two nearly identical functions. Instead I'll pull the lookup, run and check into a general Encode helper. It takes the program name, the full argument list, and the path of the file it should find afterwards. The output path has to be passed separately because heif-enc names it with -o while avifenc takes it as a positional argument, so the helper can't work it out from the arguments. EncodeHeic keeps its exact arguments and simply calls the helper.

For AVIF, avifenc gets speed 10 (the fastest), -j all for threads, and -y 420 so the chroma matches what phones and browsers write, followed by the PNG and the output path. In Generate, the AVIF entry goes after the HEIC and before the tiled HEIC, tagged "avif". A missing tool or a failed encode just leaves the entry out, so nothing that consumes the file list should need to assume AVIF is present.

Tests should check a few things. AVIF entries appear only when avifenc is installed. The file really is 4:2:0 AV1. It decodes through the dav1d path, where the sequence-header check also now rejects a parse failure other than ENOENT before it reads the header fields. The HEIC output should stay as it was.